The host daemon serves system, storage and processor information as platform service 42. It does not yet serve the running processes, and the system handler has no way to count logged-in user sessions. Management tools that walk the process table therefore come back empty. I want the daemon to serve the processes on their own handler, in windows ordered by pid, and to count login sessions from the utmp records. The utmp file needs a user-settable path with `--utmp FILE`, defaulting to `/var/run/utmp`, so that tests and unusual hosts can point it elsewhere.

Today main takes `--proc`, `--mounts`, `--page-size` and `--run-dir`. It builds one HostReader from the proc root and the mounts path, then registers three handlers on the Looper: system, storage and processors. `--page-size` is parsed straight into a `uint32_t` that starts at `hostd::DEFAULT_PAGE_SIZE`, and both paged handlers get that value.

The reader side gains a utmp path, and its constructor now takes it as a third argument, so main has to supply one. I store it as a plain string defaulting to `/var/run/utmp` and add `--utmp` to the option whitelist, to the value dispatch, and to the usage message that `usage()` prints. The header comment gets the new synopsis and option line. An unknown option or a missing value keeps returning 2 through `usage()`, and `--utmp` falls under the same missing-value check as the other options.

The new ProcessHandler takes the reader and a window size, and I register it under `hostd::PROCESS_HANDLER`. The open question is what the window size should default to. Its comment says a window from the first pid reads /proc again once the last reading is a second old, and later windows reuse the snapshot for up to ten seconds. A walk therefore costs roughly per window, and a small window means many round trips for a compact row. I want processes to default to `hostd::MAX_PAGE_SIZE` while storage and processors stay at the default page size. An explicit `--page-size` should still apply to every handler, because the user asked for it.

With a single `uint32_t` initialised to the default, I cannot tell "not given" apart from "given as 32". So I make `pageSize` a `std::optional<uint32_t>` and call `value_or` with the right default for each handler. The ipd daemon handles the same problem with a zero sentinel and `pageSize ? pageSize : default`. That works there because its valid range starts at 1, but optional says it directly. The parse branch for `--page-size`, which checks the 1 to 1024 range, assigns into the optional without further change. The `--page-size` help text now says it also sets processes per window, with defaults of 32 a page and 1024 processes a window. I should confirm that MAX_PAGE_SIZE really is 1024 before stating it.

Ordering stays as it is: every handler is added before `looper.serve`, then `processors.sample()` runs, then readiness is notified. The process handler needs no priming because it reads lazily on its first window.

Tests should cover several things. `--utmp` should redirect the session count; a fixture of utmp records with some of type USER_PROCESS should give that count, and a missing file should give no value rather than zero. A run without `--page-size` should return process windows of up to 1024 while storage still pages at 32. A run with `--page-size 5` should give five-row pages and five-process windows. `--utmp` with no value should exit with status 2, with the usage text naming `--utmp`. Handler 4 should answer on service 42 alongside the existing three.